Several source and test files in the font code have lines that run past the project's column limit and hand-aligned tables that do not match what the code formatter produces. A formatting check over these files fails, and every later edit to them brings unrelated whitespace churn with it. Bring the descriptor tests, along with the other affected font sources and tests, into line with the formatter's output, so that a format check on them comes back clean. Program behaviour and test coverage must stay exactly the same: this is layout only.

The descriptor test file has a few lines that are too long. The recursive `Show` helper puts its whole `for` loop over `mElementVector` on one line. The `EXPECT_TRUE(TokenizeCommand(...))` call that builds a string of `kMaxListDepth` opening and closing parentheses is one long expression. The two `for` loops in `ImmediateValuesAreNotNames` each put the loop header and the `EXPECT_TRUE`/`EXPECT_FALSE` assertion on the same line. The case tables in the `Integers`, `Doubles` and `UnquotingKeepsDoubledQuotes` tests are also padded by hand into uneven columns. This is probably the work of different people, and it is not what the formatter would produce.

None of these is a bug in the logic. The need is mechanical: the files should match the formatter's output so a format check passes, and so that future reviews are not full of whitespace noise. Because of that, I don't want to restyle by hand. Hand-wrapping would only introduce a third style. I'd rather accept exactly what the formatter emits, even where the result looks a little odd. Two examples are the `RenderCommandQueue::Command` brace initializer in the layout code, which gets packed into aligned columns, and the `if/else` in `BuildActiveLayers`, which gets split across four lines.

The brace-initialized tables need the most care. In `Integers`, the existing rows mix entries of very different widths, including `{"99999999999999999999999", false, 0}` and `{"0xabcdef", true, 0xABCDEF}`. The formatter can't fit them into a column grid under the limit, so it falls back to one case per line. That is fine, and it is arguably easier to scan. In `Doubles` and the unquoting table, the entries are short enough that the formatter keeps a grid and only changes the padding between columns. I need to check that every case survives with its exact string, expected flag and expected value. Tricky literals such as `"\"say \"\"hi\"\"\""`, `"'''"`, `""` and `" 1"` must keep their contents, because only the whitespace outside the quotes may change.

Other files break the limit in the same way, so they go in the same pass. In `FontData::ResolveList`, an early `return false` has to be wrapped, and `DataToString` has a long ternary that also needs wrapping. `ActiveFontLayer::ScaleLayer` has a long `Rect` assignment. The layout code has the `PlaceGlyph` parameter list, the registry lookup and the line-spacing update, all too long, and `ClampToInt` wrapped differently from the formatter. The file-loading tests have a one-line lambda, `word`, which becomes a block, and their long `ImageFont` constructor calls get re-indented. Any other file the formatter flags probably belongs in the same sweep. I'll keep the sweep to the font code, and I won't reformat anything where the formatter reports no change.

Semantics are the main edge case to watch. A wrapped single-statement `if` or `for` body must still attach to the same statement. This matters most for the `if/else` in `BuildActiveLayers` and for the loops that now put the assertion on the next line. The streamed `<< text` message must stay on the same assertion as before. Also, line continuations must never land inside a string literal. The multi-line descriptor string in the disk-loading test is made of adjacent literals, and only its indentation moves.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, with the same cases and the same results, and that is what shows the edit is purely cosmetic. What should pin the result down is running the formatter's check over these files and getting no further changes. After that, a review that each table still contains every original entry completes the verification.